The run-session glue (turning a workspace into a run function, the dialog answer type, the session that feeds prompts) currently lives in the solver library, even though it only serves the front ends. Move it out of solver so solver keeps only the numeric solve run and the front-end wiring lives in its own layer.

Today run_session sits under solver/ and in namespace solver. Its SolveRunOn wraps solver::RunSolve into a RunFunction, and DialogAnswer and RunSession serve only the Qt and Win32 forms and input boxes. It also pulls in answers and error_text, which belong with it. So I am moving run_session, answers and error_text into a shell/ directory and namespace shell. In the moved file, the types that stay in solver (SolverWorkspace, Prompter, Report, RunSolve) now need the solver:: qualifier. I am not adding a compatibility alias in solver, because that would keep the dependency going the wrong way.

Every user must be updated: this main window file, the Qt and Win32 TForm1 headers, both InputBox declarations, the test mains and the dialog tests. They change their includes and swap solver:: for shell:: on RunFunction, DialogAnswer and SolveRunOn. Callers that still call solver::RunSolve directly keep solver/solve_run.h. The build lists probably need the new paths too. Behaviour should not change, so the existing form and paste tests still going through shell::SolveRunOn should pass as before.